The processor header's brace initialisers for presetIndex, presetSerial, currentPage and animator do not follow the formatting rules applied to the rest of the codebase. They should be brought into line so the header matches the formatter's output, and later diffs carry no whitespace noise.

Four members in the processor class header are initialised with braces and a space before the opening brace: presetIndex, presetSerial, currentPage and animator. Nearby files are being reformatted at the same time. In the processor source, short one-line bodies are being expanded into full blocks, and in the tests C-style casts are getting a space after the closing parenthesis. The brace-initialised Arpeggiator::Settings in the source is also being rewritten with no space before its brace. So I want the header's member initialisers to look the same: the type or name directly followed by the brace, with the value and its inner spacing left as they are.

This is whitespace only. The initial values, the member order and the declarations stay exactly as they are, so nothing about behaviour or construction order changes. No new test is needed. Building cleanly and running the existing state and mutation tests unchanged is enough to confirm nothing moved.